Restoring a saved session while link checks are running replaces the main window's settings object. Running check workers still read settings through the old object and are left with a dangling reference. A restore should keep the same settings object as long as the config path has not changed.

FormCreate always builds a fresh SettingsFile from m_appDir plus "config.ini" and assigns it to the unique_ptr m_settings. A restore runs FormCreate again. That destroys the object that in-flight check workers still reach through settings(). Records held by workers are already detached so they outlive a restore. Settings need the same treatment. The object holds only its path, so keeping it when the path is unchanged loses nothing. I rebuild it only when m_settings is null or its path() differs from the newly computed one. The first creation still allocates as before. Handing out shared ownership to the workers would also work, but it would touch every consumer for no gain here.

I'll extend the existing restore test in which a worker holds a record in lsChecking. Before the restore I capture the address of window->settings(). After the restore I expect the same address, alongside the existing checks on the detached record.